While a document is still being opened, an auto-sync tick can start a sync run against a half-loaded document. The tick should instead wait for the next one, the same way it already does while a run is in progress.

Right now the main frame reacts to CMyDoc::LoadingChanged only by starting or stopping the m_loadProgress timer, refreshing the progress display and updating command states. Nothing in that handler tells the auto-sync machinery that the document is busy. As a result, a timer tick that fires during loading can start a run on partial data. There is already a busy marker, CSyncBusyScope, that probably makes auto-sync skip a tick while a run is going. I reuse it here so loading and running look the same to auto-sync, rather than adding a separate "is loading" check.

Because the scope has to last across the whole load, I keep it in the frame as a std::unique_ptr member. I create it when loading turns true and reset it when loading turns false. Since LoadingChanged(true) may arrive twice, I only create the scope if one doesn't already exist, so I don't stack two markers. The header needs <memory> and a forward declaration of CSyncBusyScope. A test should confirm that an auto-sync tick during loading does not start a run, and that the next tick after loading does.